The picker only finds a snippet by the start of its name. Users want to find snippets by any words of their name or text. This should be on by default and turned off in the settings file, the same way the preview is switched off.

Today the Settings struct carries Preview, Escapes, the editor path and the position values. The only switch with "off only for a number that reads as 0" semantics is read through ParsePreviewSetting, which returns ParseSettingsInteger(text, 1) != 0. So a missing key, an empty value or any other text all leave it on. I am adding a word search over the list, shown in a found-entries list under the field. It needs its own switch, and that switch should behave exactly like Preview: on by default, off only for a value that reads as 0. I will add a Find member that defaults to true. ReadSettings will read it from the view section under the key "Find".

I could write a second parser, but it would only copy the first. Instead I am renaming the parser to ParseViewSwitch for both the narrow and UTF-16 overloads, so its name fits every view switch. That means updating the definitions, the ReadSettings call and the test, now named ViewSwitch. The test's rows already pin down the edge cases: "0" turns the switch off, while a missing key and garbage text leave it on.